Loading a program always checks whether the dump's message lacks its closing 0xF7, even though only the JSON document reports that. Every other output path pays for a check it never uses. The truncation status should be computed only when the JSON output asks for it.

Right now loadProgram sets the field LoadedProgram::isTruncatedMessage from isMessageTruncated(dump) as soon as it finds the dump, whatever the output mode. As far as I can tell, runJsonMode is the only reader, where it fills place.isTruncated. So I want to replace the field with a const member function that returns holdsDump && isMessageTruncated(program.dump()). That keeps the existing default of false when there is no dump (kNotADump), and moves the cost to the one caller that needs it. I'll add a short comment on the declaration saying only the JSON document uses it.

The JSON caller then has to call the function instead of reading the field. Any other use of the old field will no longer compile, which makes stray readers easy to find. I'm also simplifying the input buffer back to std::vector<uint8_t> and dropping the unfilled-allocator templates, which is an unrelated cleanup. I assume program.dump() returns the same bytes that loadProgram found. That still needs a look, especially for dumps given as hex text, where dumpAt stays unset. A test should check that the JSON isTruncated flag is true for a dump missing its closing 0xF7, false for a complete one, and false for input that is not a dump.